Copies made on desktop keep their contents but lose their metadata. The permissions, group, owner and modification time of the source are not carried over, so a copied tree looks different from the original and later sync or backup comparisons see changes that are not there. Copies should take on the source's attributes the way rsync -ptog does. The owner should be kept only when the process is allowed to set it. When any step fails, the caller should get a readable reason.

FileAttributes can already read a source's attributes through following(), and ownersAreSettable() reports whether geteuid() is 0. Nothing applies those attributes to a destination, though. I'm adding a const member that writes them to a path and returns a bool, plus an optional string that receives the failure reason built from strerror(errno). An optional string keeps callers that don't need the detail simple.

The order of calls matters. A change of owner clears the set-user and set-group bits, so chown has to run first and chmod after it. When ownership isn't settable I pass -1 as the uid so only the group changes. For the time I use utimensat with UTIME_OMIT on the access time. I split modificationDate into whole seconds and leftover nanoseconds so sub-second precision survives. The flags are 0, so a link is followed, which matches following().

Tests should cover several cases. A setuid file copied by root keeps its bit. A non-root copy keeps the caller as owner but takes the group. The modification time should round-trip to the nanosecond. A missing path should return false with a reason. Callers in the copy code probably still need to be wired to this.